The five supported image types (jpg, bmp, gif, tif, png) are listed separately in several places. These include the build panel's filter checkboxes and their command handling, the file list's extension filter, the command-line default types and the PDF loader lookup. Adding or renaming a type means editing each copy by hand, and the copies can drift apart without anyone noticing. The app should have one description of the image types, and the build panel's filter boxes should take their labels and behaviour from it.

Right now OnCommand in the build panel has a separate case for each of IDC_SHOW_JPG, IDC_SHOW_BMP, IDC_SHOW_GIF, IDC_SHOW_TIF and IDC_SHOW_PNG. Each case calls TheImageFileList().ToggleTypeFilter with the matching ImageType. The checkbox captions presumably come from the dialog resource. The order used here (jpg, bmp, gif, tif, png) also appears as the ImageType enum, as the file list's kTypeExtensions array, as a hard-coded show_[5], and as the command-line default set. The loader lookup keeps its own name table.

With a shared table, pdf::kImageTypes with kImageTypeCount, the panel can keep a small array of control IDs, kFilterBoxes, in the same row order. A static_assert ties its length to kImageTypeCount. OnCommand then falls through to a default branch that loops over the array and casts the index to ImageType. That cast only holds while the enum order matches the table, so I'm adding a comment on the enum that says so. InitBuildPanel sets each box's text from filter_text, so the captions follow the table rather than the resource.

I'm keeping the control IDs as named resource IDs and not computing them from a base ID. Nothing guarantees they are contiguous, and an explicit array is clearer. The default branch does nothing for IDs that aren't filter boxes, so commands that match no case are still ignored. Tests should check that each box toggles the filter for the type in its row, and that the captions and extensions come from the table. They should also check that FindLoader still maps the loader names to the right loaders in table order.